The bar cannot be driven from the keyboard today. Keys that pick a button, page through the tabs or open the menus do nothing, so users who avoid the mouse are stuck. A key on the selected button should launch it exactly as a click does.

Launcher::ClickButton already launches button n the way a click from the page bar does, and it does nothing while a page name is being typed or a move is pending. The keyboard handling I am adding should reuse that path rather than a copy of it. It only needs to see the launcher through a small interface, ButtonLauncher, which has a single pure virtual ClickButton. With that, the keyboard code does not depend on the whole Launcher, and a test can pass in a fake. The destructor stays protected, as LaunchGate's is, so nobody deletes the object through the interface.

In this file I only make Launcher inherit ButtonLauncher and mark ClickButton override. Its behaviour does not change. PageBar gets the same treatment through KeyPages, and PutButton becomes public there. MainWindow then builds the keyboard subsystem with the launcher in it. A test should pin down that the keyboard's launch reaches the same guarded ClickButton: nothing happens mid-rename or while a move is pending, and otherwise it behaves like a click.